Every module function and class of the native `_quorra_core` module has to be listed in one central table that also pulls in a shared handlers header. Each bindings file's surface therefore lives in two places. Adding a function means editing that table and its docstring far from the handler. I want each bindings file to own its classes and functions, with the module only joining those per-file sets. Registration order and `__all__` must still follow the rows: all classes first, then all functions, then `__version__`. The module initialisation should also make its raw C-API calls the same guarded way the rest of the boundary does.

Today `register_module` walks `module_classes`, an array of `ClassRow` pointers, and calls `add_class` for each. It then gets a `PyMethodDef` array from `MethodTable<module_functions>::definitions()` and indexes it up to `module_functions.size()`, calling `add_function` on each, and finishes with `add_version`. Both arrays sit in the module table header, which includes the handlers header. So the function rows, with their names, parameter lists and long docstrings, live centrally and not beside the handlers they describe. That coupling is what I want gone.

The table header is becoming a single `module_rows` array of pointers to per-file `ModuleRows` (formulas, flavour, datasheet). Each one carries its `classes` and a `functions()` accessor that returns a `PyMethodDef` array. Registration has to follow that shape. I could flatten everything into one list, but then classes and functions from different files would interleave, and the documented order is every class from every bindings file, then every function. So I loop over `module_rows` twice: first for classes, then for functions. The first failure still returns at once, and nothing added earlier is undone, which matches the existing comment.

The function arrays no longer come with a compile-time size, because each file exposes only a pointer. I stop at the sentinel entry whose `ml_name` is null, which is the usual CPython method-table convention. That only works if every file's `functions()` ends with a zeroed entry. The handler template that builds these tables is where that should be confirmed. A file with no functions must still supply a sentinel rather than a null pointer, because I dereference the result unconditionally. A file with no classes just leaves the inner loop empty.

The class-side helper is also renamed from `type_object` to `type_object_or_error`, to set it apart from the variant that faults. `add_class` has to follow that rename and include the renamed type-objects header wherever it needs it. While I'm here, the raw attribute calls in `all_list`, `add_attribute` and `add_function` (`PyObject_GetAttrString`, `PyObject_SetAttrString`, `PyObject_SetAttr`) go through `python_call`, as `PyList_New` already does. That needs the call-guard include. The error paths stay as they are: each call still ends in `PendingError::fetch()`, or a `cannot_convert` when `__all__` is not a list. The lambdas capture raw pointers or refs whose lifetime covers the call.

The `PyModuleDef` initializer switches to designated initializers, naming each field. The values stay the same: name, doc, zero size, and the null methods, slots, traverse, clear and free pointers. Naming them makes a field-order slip visible, and `module_api_version` is untouched.

The test should rebuild the expected `__all__` from the new structure. That means class names across all `module_rows` in order, followed by function names read from each file's `PyMethodDef` array up to the sentinel, then `__version__`. It should also check that every function name resolves to a callable attribute on the module. That pins down both the two-pass ordering and the sentinel walk. A missing terminator would probably show up as garbage names or a crash there, rather than passing quietly.